Today the program always treats its own executable's folder as the course folder. That is fine for a copy run from the CD, but it breaks once the program is installed system-wide and the course content lives somewhere else. Users need to be able to name the course folder on the command line. If they don't, the program should remember the last course they used or let them pick one. There is also no --help or --version output. The desktop entry and window icon are not tied to the application, so the window shows up unmatched in the desktop's launcher.

Right now main builds the QApplication, installs error reporting, and constructs TfrmMain with AppPaths(AppPaths::executableDirectory()), so the course root is always wherever the binary lives. Nothing reads arguments beyond what Qt consumes. The shared user-folder helper only knew XDG_DATA_HOME. Remembering a course per user needs a config location too, so I'm generalising it into userBaseFolder(variable, underHome). UserDataFolder::locate keeps its behaviour by passing XDG_DATA_HOME and ".local/share", and the remembered-course store can probably use XDG_CONFIG_HOME.

I'm parsing the command line twice on purpose. --help and --version must work with no display, so I answer them from the raw argc/argv before QApplication exists. Creating the application first would fail on a headless terminal. After QApplication, I reparse QApplication::arguments() so Qt has already stripped its own options. Any request other than Run returns its answer, which covers errors. The actual course selection goes into a separate chooser object. It takes the remembered course, a folder-chooser dialog, and the executable directory as a fallback, and returns an optional path. When it returns nothing, meaning the user cancelled, I exit with 1 rather than open a window onto nothing. I keep the executable directory as a candidate so CD-style use still works without arguments. setDesktopFileName and the theme icon both use "tovrelle" so the window matches its menu entry.

The order matters: error reporting is installed before choosing, so errors during the choice reach the error box. Tests should cover these cases:
- an explicit folder wins over the remembered one
- with no argument, the remembered folder is used, then the executable directory, then the dialog
- cancelling yields no course
- --help and --version parse without an application
- userBaseFolder ignores relative or empty environment values and returns empty when HOME is unusable.